Some lines in the menu code run past the project's line-length limit, and switch statements here put `case` labels and their bodies on one line, unlike the house style. The other source files in this layer have the same problems. This makes the code harder to read in side-by-side diffs and narrow editors. It also means running the project formatter would produce unrelated churn in any future functional change. The menu file should be brought into line with the formatter's output. Behaviour must stay exactly the same: this is layout only.

The functions in this file work correctly, but several lines are longer than the column limit the rest of the project follows. `AnswersCommand` combines `WINL_AsLayerView` with a live-check and a `dynamic_cast` to `Winl_vVivivI_trackpopupmenurecv` in one long return. The `MIIM_STATE` branch of `GetMenuItemInfo` builds `fState` in a single overlong statement. `SetMenuItemModifier` has a long condition that mixes the upper-case, digit and punctuation tests with a `strchr` call. The `popupMenuHook` call in `TrackPopupMenu` also runs too long. The switch in `SetMenuItemModifier` that maps virtual key codes such as 33 to 40, 45, 46 and 109 to key equivalents writes each case as `case N: key = X; break;` on one line.

The cause is simply that this code was written without the formatter being applied. I plan to run the project's clang-format configuration over the file rather than hand-edit it. That gives output the tool reproduces, so it will not drift again. The same pass touches the neighbouring control-message, top-level window and drawing files. In those files `ComboMessage`, `ControlMessage`, `winlAddOwnedWindow`, `initModeless` and the brush helpers get the same kind of wrapping and case-label expansion, so the whole layer ends up consistent.

The formatter's choices follow a few rules. Long boolean expressions break after `||` or `&&`, with the continuation lined up under the first operand. A long `if` body moves to its own indented line. Function call arguments wrap and align with the first argument. One-line case labels are expanded so that `case`, the assignment and `break` each sit on their own line. Short `if` statements that fit within the limit stay on one line, such as the `MIIM_ID` and `MIIM_DATA` branches. I will leave those as they are rather than forcing braces or splitting everything, because the configuration allows them. Hand-splitting the key switch into a lookup table would be tidier, but that is a code change, not a formatting change, and does not belong here.

The main risk is an accidental change in meaning, so I need to check each rewrapped expression. The condition in `SetMenuItemModifier` keeps its grouping. `upper` or the digit test, or the parenthesised punctuation clause guarded by `!(modflags & 1)`, is still one `if` condition. The `else if` for codes 112 to 123 and the switch that follows keep their order. Every case in the switch still ends in `break`, the `default` still sets `key` to zero, and no case falls through. In `TrackPopupMenu` the `WINL_MenuItemChosen` call remains the sole body of the `if`, because no braces are involved and the statement simply continues on the next line. The string literal passed to `strchr` is untouched.

Nothing else has to change. No signatures, names or includes move, so callers and headers are unaffected. If the project has a format-check step in its build or CI, it should probably be pointed at these files, so that the cleanup holds. That still needs a look.

Tests cannot see this change, because the compiled result should be the same. What is worth pinning down is that the formatter gives no output when run again on the formatted files. It is also worth confirming that the existing menu tests still pass: item state reporting for checked and grayed items, key-equivalent mapping for letters, digits, function keys and the navigation keys, and popup tracking through `popupMenuHook`.